When the root-name resolver walks a path, it asks about each directory's file system twice. It asks once when the directory is reached, to refuse user-served (FUSE) mounts, and again by name when a symbolic link inside that directory is met, to refuse a process's own links under /proc. The two answers can disagree if the name comes to mean something else between the two checks. They are also read differently: only the first masks the type to 32 bits. Each directory should be examined once, and both refusals should rest on that one answer.

Today `resolve_root_name` keeps a `way` of `resolved_dir` entries, each holding a name and its lstat result. When it reaches "/" or any later directory, it calls `user_mount`, which runs statfs on the name, masks `f_type` to 32 bits and compares it with `kFuseMagic`. A statfs failure comes back through the out-parameter as `unexaminable`. Later, when a component turns out to be a link, the loop runs statfs again on the containing directory's name. It compares the raw, unmasked `f_type` with `PROC_SUPER_MAGIC` to refuse process links, and it can fail there with `unexaminable` too.

The cause is that the directory's file-system type is thrown away after the first check. So the proc test has to look again, by path, at a later moment. That costs a system call for each link. Worse, the check that decides whether to follow a link may be looking at a different object than the one that passed the FUSE check. Two places also read the same field in two ways. The natural fix is to keep the type with the directory: I'll add a `fs_type` field to `resolved_dir` and fill it in at the single statfs.

Keeping the bool-plus-out-parameter shape of `user_mount` and adding a third out-parameter for the type would work, but it would be awkward. I'd rather have one function that takes the `resolved_dir`, records the masked type in it, and returns a `root_name`: `ok`, `user_mount` or `unexaminable`. The callers then compare against `ok`, as the rest of the file does with `root_name` values. For "/", the entry already exists as `way[0]`, so it is filled in place. For later directories, I build the entry first, examine it, and push it onto `way` only if it passes. The link branch then just reads `dir.fs_type`, which is probably `way.back()`. That needs a look, along with the ".." handling, to confirm that every entry in `way` went through the examination. Since entries are only pushed after examination, popping back should leave types that are still valid.

Edge cases: the mask now applies to the proc comparison as well. `PROC_SUPER_MAGIC` fits in 32 bits, so masking does not change which file systems match. A statfs failure can no longer happen at link time. It surfaces when the directory is reached, under the same name the link check would have used. The root entry starts value-initialised, and its type is set before anything reads it. The `{here, st, 0}` initialiser for other directories gets overwritten unless the call fails, and a failed entry is never pushed.

Tests should pin down the following:
- A path through a link under /proc/self (such as cwd or an fd) is refused with `process_link`.
- A directory on a FUSE mount is refused with `user_mount` and reported at that directory.
- Ordinary root-owned links still resolve to the same final name.
- Replacing a directory after it is reached does not change the process-link decision for links met inside it.